Several source files in the backup code, its helpers and the tests have lines wider than the project's column limit. They are long lambdas, log and error messages, format calls and table definitions. The formatter flags them, and they are hard to read side by side or in review. These lines should be brought within the limit so the formatter reports nothing. Nothing the program does should change: the same messages, timestamps, backup names and table layouts.

In the backup directory code, three spots run past the column limit. The first is the one-line lambda `n` inside `timeOfName`, which parses fields from a backup name after `kPrefix`. The second is the `logLine(formatText(...))` call in `rotate()` that reports an old backup it removed. The third is the timestamp `formatText` call in `list()`, whose arguments break at a point that leaves the first line too long. The same thing happens in the other files: the `utcTimestamp` and `isoNow` snprintf calls, the `BackupDamaged` and `VelmoraError` throws, the sqlite `exec` helper, the `sequenceOf` query string, and the table column lists in `backupTables()` and the test `productTables()`.

I want the formatter to own the layout instead of hand-wrapping each line. That way every file breaks the same way it would on a fresh format run, and the check stays clean afterwards. This is probably a matter of running it across the tree with the project's settings, not tweaking individual lines. The one spot to watch is the long Postgres query in `sequenceOf`. There the string literal gets split into two adjacent literals. They concatenate at compile time into exactly the same SQL text, so the query is unchanged, but I'll read the split closely.

No logic changes. The lambda body, the unlink condition, the format strings and their argument order all stay as they are. The test is that the existing backup, rotation and listing tests pass untouched, and that a dry run of the formatter finds no remaining lines to change.